Large values cost too much in the node. A put's bytes are copied into the store, and every get copies the whole entry back out into a fresh string for the response. For entries of several megabytes that means a full copy per request.

The store should share an entry's bytes with whoever reads them instead of duplicating them. It must also guarantee that an answer already being sent keeps the exact bytes it started with, even if the entry is updated or removed meanwhile. Existing store behaviour must stay unchanged: expiry, byte counting and exact binary comparisons.

Today the store's read paths, `get`, `get_update` and `compare_and_swap`, hand results back through a `std::string&` out-parameter. Every read is therefore a copy of the whole entry. The tests in this file declare `std::string content`, `std::string previous` and so on and pass them in. Storing is likely a copy as well: `put` and `update` probably turn the incoming bytes into an owned string inside the store. For small aliases this does not matter. For multi-megabyte contents it doubles memory and time on every request.

The fix I want is a dedicated `content` type. It holds immutable bytes that the store and any reader can share, and it is what the read operations fill in. I rule out returning a string view into the store's own buffer. A reader still sending a response would then see the bytes change or vanish if another client updates or removes the alias. Sharing ownership keeps the old bytes alive for as long as someone holds them. Copying would also be correct, but it is exactly the cost I am removing. On the put side, the received frame itself can probably become the entry's storage, so no copy is needed there either. The server tests in the other file describe this: the put's frame is kept as the entry, and with a large comparand around the data, the data is copied out of it. That keeps a small value from pinning a huge frame.

In this test file the change is mostly mechanical. Out-parameters become `content`. Initialisations like `content previous = "stale"` and comparisons like `EXPECT_EQ(previous, "12")` need `content` to be constructible from a C string and comparable with one, so I have to provide both.

Binary literals are the subtle part. `put("c", "\0\0"s, ...)` currently relies on `std::string` keeping the embedded NULs. If `put` now takes its value as `content`, a `std::string` argument probably needs two user-defined conversions, so I switch those literals to `"\0\0"sv` and add the `string_view` literals namespace. A bare `"\0\0"` would silently become empty and break the byte count, which must still come to 6 with 2 entries. The comparand in `compare_and_swap` still takes `"x\0y\0"s`, so comparands stay string-like. Only stored values move to the new type.

Other places need a look too. The protocol's response building must write from a `content` without flattening it to a string first. The connection's send buffer must hold a reference to the content until the last byte is out. The frame parser must be able to give the store a slice of its received buffer. These all need a check.

For tests, the store tests here should still pin expiry boundaries, byte accounting across `update`, `get_update` and `compare_and_swap`, and exact comparison over contents with NULs, now through `content`. At the server level there are two cases. A large update sent in pieces must be readable back intact, both with and without a large comparand. A 4 MiB answer that has started sending must arrive with its original bytes after the entry is updated and then removed.